The comment on the kept query counts misstates when a cached result holds. It puts the list shown before, and the rows a refresh adds to, on the same footing as the count. It also omits that reopening the connection must invalidate a count. Both need to read correctly.

The comment above the kept counts covers three things in one clause: the count up to a rowid, the list shown before, and the rows a refresh adds to. It says all of them are assumed and then corrected, rolled back to the earlier count, or dropped when journalNow finds otherwise. That is not right for the list and the refresh rows. A count can be adjusted from the edit log, but those two are only valid while the two looks' marks are equal. I am splitting that out into its own parenthetical so nobody tries to patch a list with log entries. I am rewriting the comment rather than changing the behaviour, because the distinction is the one the code is meant to keep.

The last condition names "the same connection" but says nothing about a connection that is closed and opened again. I am pointing it at countedOn_ and the mark's counter, which probably tell a reopen apart. I still need to check that those fields really do this. A test should count, reopen, refill, and expect the count to be dropped. The tests this comment lists probably need a case for that.